Several places trim trailing carriage returns and newlines from device or system text by hand, each with its own copy of the same loop. Backslash-escape parsing of option text is also copied. These should share one behaviour, so trimming and unescaping stay consistent and get fixed in one place.

In this file, Shown converts device text to UTF-8 with DeviceTextToUtf8 and then pops trailing '\n' and '\r' characters in a while loop. The same loop also appears in the flash tool's version query, in the Windows error-message Reason helper and in the device simulator's command parsing. Each copy can drift on its own. The simplest fix is a small shared text helper, WithoutLineEnds, in a base header that every caller includes. It drops any run of trailing CR and LF in any order and leaves inner line breaks alone. Shown keeps its conversion order: convert first, then trim.

The edge cases are empty input, text made only of line ends (both should give an empty string) and mixed "\r\n\r" tails. A test should check those cases and check that a line end in the middle of the text survives. The other callers switch over at the same time. The escape helper, UnescapeText, is for them, not for this file.